File-error causes are compared against bare numbers, as in the check that ignores an already-missing mail file after delivery. Such checks are hard to read and easy to get wrong. The causes should have names, so these checks state what they test in words.

Today RemoveDelivered in CSMTPClientThread treats a failed RemoveMailFile as harmless only when error.cause equals 2. That is the "not found" cause that FileCauseFromErrno gives for ENOENT. Any other failure sets remove_failed_, so the caller keeps the name held and the mail is not sent again. The magic 2 shows up again in RemoveIfPresent elsewhere, and the mail load and save paths build FileError with a bare 0. Nothing at the call site says what these numbers mean.

I am naming the causes in the platform header and giving FileError a small Is check. I keep cause as an int so the numbers still printed as "cause=2" in logs and reports keep their values. The behaviour here has to stay exactly as it is. A missing file still counts as removed, and any other cause still marks the removal as failed. A test should pin this down: remove a mail file that is already gone and check that remove_failed_ stays false, then force a different error, such as access denied, and check that it becomes true.